The file browser can end up doing something other than what its banner says. If I switch off Save while the save browser is open, the browser stays open and OK loads instead of saving. Switching off Append reopens the browser rather than closing it. Save, Open and Append can also all be on at once. Separately, opening a file silently replaces a list the teacher has changed but not saved. I want each switch to own its browser: turning it off closes that browser, and only one is active at a time. Opening over unsaved work should ask first.

Today `saveRequest` runs on both transitions of the save switch and checks `m_saveMode` at each step. When the switch is cleared it walks the header check, maybe calls `setSaveMode(false)` again, and falls through without touching the browser. `openRequest` just returns when cleared. `appendRequest` has no guard at all, so clearing Append stops the countdown and shows the opening browser a second time. On the host side, `OpenFileModel::confirm` asks `m_host.saveMode()` to choose between save and load. So if Save is cleared with the save-banner browser up, OK quietly loads. The root cause is that the switch state and the open browser are two separate truths that nothing keeps in step.

I'll make each request handler treat the off transition as "close my browser if it is the one showing". For that the host needs `browserState()` and `closeBrowser()`. Form1Model can answer from whether a browser exists and whether its save banner is shown. `closeBrowserIf` compares against the state that switch would have opened: Saving for save, Opening for open and append. Turning a switch off while a different browser is up then leaves that browser alone. On the on transition, each handler clears the other two switches, so one browser wins. `confirm` should decide from its own `m_saveBanner`, not from the editor's switch, and `saveMode()` leaves the host interface. I prefer this over keeping the host query and syncing it, because the banner is what the teacher sees. The menu's `showBrowser(false)` reads a list in place of the current one, so it should clear save and append first. The editor's own calls go through a plain `openBrowser` so they don't clear the switch that just asked for the browser.

For unsaved work I'll track `m_modified`, set from the document's header, duration, reset, append and remove signals. It is cleared by `startNewList`, a successful `Save`, and a successful load. Two traps. First, the NoSelection path in `LoadFile` calls `setDuration(0)`, which fires `durationChanged`, so I must restore the flag around it. Second, "modified" alone is too eager. A new list whose headers were set to "-" holds nothing worth asking about. So `hasWorkToLose` also requires a pair, or a header that is neither empty nor "-". The question comes only after the file is read into the copy, so a read failure still reports first and asks nothing. Append keeps the current list, so it never asks. A "No" answer returns a new `LoadResult::Declined`, and the browser stays open.

`setAppendMode(false)` currently runs before the read. Under the old unguarded `appendRequest` that probably reopened the browser mid-load, and a failed read lost the append switch. I'll move it after `setData`, next to `setOpenMode(false)`. Clearing it there now closes the opening browser, which a Loaded result wants anyway.

Callers that switch on `LoadResult` need to handle `Declined` like NoSelection, leaving the browser open. Whoever reads `isModified()` (the header exposes it) still needs a look.

Tests should pin several things. Clearing Open or Append after opening gives exactly `closeBrowser`. Clearing with the host reporting Closed does nothing. Turning Append on still does stop countdown, show for opening, disable tiles. A non-append load of a selected file over an unsaved pair asks once, and an append load or no selection asks nothing. The old expectation that append acts on both transitions has to go.